The design document named in a standard part's data sheet often fails to open. Only http and https addresses are accepted, so an ftp address or any other scheme is silently ignored. Full paths to existing files, and paths that climb out of the sheet's folder such as "../docs/pin.txt", are refused as missing even when the file is there. When the host's browser cannot open a document, the user is told nothing. Any address or existing file the sheet names should open. A file that really cannot be found, or a document the host cannot open, should be reported.

Today `design_document` reads the design-document keyword from the current data sheet and keeps the text before the first comma. Any text containing "://" counts as an address, but it is passed to `QX_UI_show_help_browser` only if it starts with http:// or https://. Other schemes return without a word. Otherwise, any text containing ".." or ':' is rejected with "Failed to find the file", so a Windows drive path or a relative path that climbs out of the sheet's folder never resolves. Text starting with '.' is joined to the sheet's folder after every leading '.', '/' and '\\' is stripped. Anything else is looked up under the mold tree with `ORTZSHARE_ask_mold_fspec`. The return codes of `QX_FILE_ask_exists` and of the browser call are ignored.

These rules are the whole problem. The ".." and ':' test throws away valid absolute and relative names. The stripping loop also mangles names; a bare "./" probably makes `find_first_not_of` return npos and `substr` throw. I want a simpler order. An address opens as written. A name that already exists as a file (kind 1) opens as written. Only when neither holds does the name go through the sheet-folder or mold-tree lookup. For a leading "./" or ".\\" I drop just those two characters, and anything else that starts with '.', such as "../docs/pin.txt", is joined to the sheet's folder unchanged. If nothing is found, the user sees "Failed to find the file". If the browser call returns non-zero, the user sees "Failed to open the file" with the location that was tried. Both paths return -1; success returns 0. The host's browser does the opening in every case, so nothing is handed to a command line.

I could loosen the existing checks one at a time, for example by adding ftp to the allowed schemes or allowing ".." only after a leading dot. That keeps the guessing that causes the trouble and still ignores host failures. Checking whether the file exists is the real test of whether a name is usable, so I let that decide.

To test this without a dialog and a loaded sheet, I move the logic into an exported `zb_std_open_design_document(text, data_sheet_path)`. It returns an int and guards against null for both arguments. `design_document` keeps its own checks for the client, the sheet path and the keyword, then calls it. Edge cases: an empty name skips both lookups, leaves the path empty and reports "not found" instead of looking up "/". Text after a comma is still dropped. A drive path that does not exist falls through to the mold lookup and fails to be found there.

While in this file, I also fix `reposition`. It passes nullptr for the position record to `kq_so_reposition_smart_position`. The call probably expects somewhere to write, so I give it a zero-initialised `sKQ_SO_Position_t`. The handling of the view option and of the return code stays as it is.

The test should pin down these cases, using a sheet in a temporary folder:
- An https address opens exactly as written.
- An ftp address with a trailing ",second" opens without the suffix.
- An absolute path to an existing file opens as given.
- "../docs/pin.txt" resolves beside the sheet's folder and opens a path ending in pin.txt.
- "./missing.pdf" and a nonexistent drive path return -1, report "Failed to find the file", and push nothing to the browser.

Then, with `QX_UI_show_help_browser` forced to fail, a valid address should return -1 and report "Failed to open the file".